In a batch run the beam calculator can only compute whatever beam case is already selected. A person picks the case in a separate selector window, and no control on the calculator itself holds it. A batch table needs a way to give each row its own beam case number, so that several load cases can be computed in one run without a person.

The beam window keeps the chosen case in caseNumber_. selectCase opens a selector to change it, and after the choice caseChosen redraws the window. A batch row only sets what the window's own controls hold, so the case is out of its reach. ToolWindow now offers case settings: a name, a caption, a description of what a cell may take, a value getter and an apply function. I register one named "case" here instead of adding a hidden input box that would only exist for batch runs. The value is caseNumber_ as text, which lets the batch restore it before each row.

apply has to refuse anything that is not an integer or that beamcases::Case does not recognise. When the number actually changes, I clear the slot boxes from index 1 up to, but not including, kSlotCount, and also txt_stress. This matches what a fresh pick from the selector leaves. Then I set caseNumber_ and call caseChosen. If the number is the same, apply keeps the current inputs untouched. Tests should check that 0, text, and out-of-range numbers are refused; that switching cases empties the boxes; and that applying the same number leaves them alone.